The file description gives width, channels, samples and rate, but it never says in words what the encoding is or how long the audio lasts. Users want "24-bit PCM" or "IMA ADPCM" and a duration such as "3:25.120" shown with the other fields.

The 16-bit conversion rules also need to live in one place. The conversion, the waveform overview and the player should all read the same values, so that what is seen and heard is what gets imported.

Today Convert opens the input through AudioOpenRead and computes a scale with ScaleFor. Integer PCM is scaled by its whole bytes, floats by 32768, and everything else by its declared width. Convert also sets m_clampToSixteenBits for float input. CopySamples then takes the raw handle, samples per block and the scale. That logic is private to the conversion, so other readers would have to copy it. I'll move it into a CSixteenBitReader class. Convert opens through it, takes GetInfo into m_info, and clears m_info when Open fails. CopySamples drops to taking the output and the reader, and m_clampToSixteenBits goes away because the reader keeps its own clamp flag.

For the description, FillDescription fills m_strEncoding from EncodingName and m_strDuration from DurationText. DurationText rounds to the nearest millisecond using integers, and a zero rate gives zero. Hours appear only when there is at least one. EncodingName names every encoding the switch covers. The CLI info JSON should expose these too.

Tests should pin down:
- the rounding at the .5 ms boundary
- the switch to hours at one hour
- a zero rate
- the encoding names for PCM widths and float
- converted output matching the reader's values, clipping included